Diagnostics across the analytics library and platform layer are written straight to stderr with ad-hoc fprintf calls. That includes JSON encode/decode failures, masked Tally log lines, keychain fallbacks, font-config warnings and UIKit logs. Each site formats its own newline and stream. All log output should go through one shared platform logging entry point, so there is a single place that controls where and how system messages appear.

Right now this file prints in three places. TAUtils::JSONFragment and TAUtils::JSONValue call std::fprintf(stderr, ...) when the writer or parser returns nothing, and they embed errorTraceDescription() through %s. tally::TALog does the same with a "Tally: " prefix after checking logEnabled() and masking the message. Other translation units do the same thing with their own fprintf or with file-local systemLog helpers. Two of those helpers are even named systemLog already, so the natural move is one platform::systemLog(const std::string&) in a foundation Log header. That beats adding yet another local wrapper.

Here I include that header and build each message with std::string concatenation instead of format strings. The trailing "\n" goes away, which assumes the shared function appends the line terminator itself, and that is worth confirming when I write it. The masking and the logEnabled early return in TALog stay exactly as they are. The local systemLog helpers elsewhere become thin forwarders, and the UIKitLog and writeLine fallback paths switch over as well. A test should capture the shared log sink and check that a failed JSONValue parse emits "-JSONValue failed. Error trace is: (...)" as one line. It should also check that TALog emits nothing while logging is disabled.